The pond's depth pass sends every depth object to the GPU, even geometry that its pixel shader then discards entirely on the far side of the clip plane, and even objects outside the part of the view where the depth texture is read. That wastes draw work each frame. The pass should skip geometry it would throw away, while its output stays the same.

Today RenderDepthObjects in CWaterfallPond takes the eye position from the camera and updates the depth variables. It then draws every object in the list. The depth shader clips away each pixel beyond m_ClipPlane, but the meshes are still submitted in full. The camera now has a static cull plane that mesh culling can respect, and CScenePond already narrows the frustum to the water surface for its other passes. So I let the pond take an optional narrowing callback, m_NarrowDepthView, and run it after the depth variables are set. After that I publish m_ClipPlane as the cull plane.

The cull plane stays set until the next Apply or until it is cleared. I reset it to null once the loop ends and before the states are popped, so later drawing is not culled by mistake. The narrowed frustum also outlives the pass, so the scene needs to re-apply its camera after the surface pass. The test should check that the primitive counts drop only by the objects lying wholly on the hidden side.